The benchmark's run history only records when and with what command a run happened, not which machine it ran on, so runs from different hosts mix together. We also want to keep the history on a shared database server. If that server drops out mid-run, the results page should still be written, and the run should end with its own exit status, not a generic failure. The password in the server address must never appear in output. CI also needs a JUnit report, and a bad report path should be caught before the benchmark starts.

Today `addToHistory` builds a `HistoryRun` from the run time, the command line and the timed rows, then appends it. When a report directory is set, it reads the whole history back for the page. Any failure in either step comes back as 2. `rcBenchWriteOutputs` then returns 2 at once, so the results page is never written. The success message prints `historyFile` as given. `writePage` shows history whenever a history file was named. Nothing in the run records which host it came from.

For the machine, I'll add a `machineName` helper. It uses `--machine` when given, else `gethostname`. The buffer is zeroed and I pass one byte less than its size, so a truncated name still ends in a NUL. A failed call or an empty name becomes "unknown". `HistoryRun` gains the machine field, which the history layer stores. The SQLite schema moves to version 2, and version 1 files are upgraded in place with an empty machine for old runs. The page header also gets a "history machine" field, but only when a history is kept, so a reader knows which host's trend they are looking at.

The server case needs more care. The history layer can now report `RC_HISTORY_LOST` and `RC_HISTORY_UNREACHABLE` apart from ordinary failures. I could fold these into the existing 2, but then one dropped connection throws away a finished benchmark's page. Instead `addToHistory` returns `RC_BENCH_HISTORY_LOST` for those two cases and says in the message what was lost. If the append fails, the run was not written. If the append worked but the read-back failed, the page shows no history. A history that refuses the run for other reasons still gives 2 and stops, as now. In `rcBenchWriteOutputs`, a lost server sets the status and clears a `historyShown` flag. That flag, not the mere presence of a history file, now decides `page.withHistory`, so the page still carries this run's figures with no history block.

The displayed location must go through `rcBenchHistoryShownLocation` so the "added to the history" line never prints a password from a connection URL. I compute it once at the top of `addToHistory`.

JUnit output follows the existing pattern. `rcBenchPrepareOutputs` checks the file up front with `rcBenchCheckJunitFile`, so an unwritable path fails with 1 before any frames are spent. After the JSON lines, `rcBenchWriteJunit` writes the report. A failure sets status 1 but does not stop the history or the page. On success it prints where the report went.

Tests should pin these down:
- A version-1 SQLite history is upgraded, and its old runs read back with an empty machine.
- The schema-newer message names version 2.
- Server locations are told apart from file names like "postgres.db", and the shown form drops the password but keeps user, host, port and query.
- At the outputs level, a lost server should yield `RC_BENCH_HISTORY_LOST`, with a page written without history, while an ordinary history refusal still returns 2 with no page. That probably needs a fake or unreachable server address to exercise.